After a card-file backup is restored, a contact whose vCard had a linked copy on the phone does not come out right. If the phone has also gained another copy of that card, the contact's card is taken as a duplicate, and the copy it was carrying is left behind. Only a later sync links it. One sync after a restore should settle everything: every copy that belongs to the contact should be linked to it in the same pass. A fuzz seed already reproduces this, and the existing restore test should cover it too.

In syncVdir, when a read vCard turns out to belong to an existing holder h, it goes into newLinks[h], and its name goes into linkBase with a base. That base is the last pass's base when there is one; otherwise it is built from the holder's record. The read card can carry its own copies, which are second vCards it picked up for a contact the card file no longer holds. Those copies are dropped in this branch. The fresh branch has the same gap: the read card is pushed onto fresh[-1 - h].copies, but the copies it carries are not. After a restore the card file has forgotten the link to the phone copy, so the contact's card is read with that copy attached, then folded into another card as a duplicate. The attached copy goes nowhere until a second pass finds it.

My fix is to carry the copies along in both branches. In the linked branch I compute the base once, append each copy to newLinks[h], and give each copy's name the same base as the card it came with. They are copies of the same contact, so they should diff against the same text. In the fresh branch I append the card's copies after the card itself, so the list stays flat. I could instead run a second linking pass, but that is the symptom itself: work left for the next sync. I still need to check whether a copy's own copies list can be non-empty. If it can, one level of flattening is not enough.

For the test, I add a "copied" column to restoredCardFileNeverOverwritesAPhoneCard. It gets a row for our card with the phone adding a contact. Before the restore, a phoneCopy of Grace's card is written as z-copy.vcf, and the sync should report exactly one duplicate. After the backup is restored, a second copy with UID copy-2 is written as a-copy.vcf. The row's meaning is that both copies come back with the card, so the checks after the next sync should pin that a single pass links them and leaves none behind. The existing rows pass false, so their behaviour stays pinned as before.

I also add seed {790, 40} to the FailedSeeds list, with a note on what it caught, so the fuzzer keeps replaying this case.